The benchmark's report times are each program's run less its start-up to the menu, and today the start-up is measured as the best of only the same three runs used for the reports. Start-up is short, so one run slowed by other work on the machine throws off the baseline, and the error carries into every report's time for that program and family. I want the start-up figure to come from more runs, so that noise weighs less and the subtracted times are steadier. The printed header should also say how many runs the start-up figure is the best of.

Today RunKeys runs a key script kRounds times, which is 3, keeps the best Measured, and Bench uses it both for the reports and for "start.keys", which times each of kinward and kwreport from launch to its menu. That start-up result is subtracted from every report's run for that program and family, so it acts as a baseline shared by many numbers. Because start-up takes so little time, a single slow run out of three moves it a good deal in relative terms, and if all three runs happen to be slowed, the best-of-three still comes out high and every derived time shrinks.

I can't simply raise kRounds: the reports are long and run over several families and growth sizes, so tripling their rounds would slow the whole bench for little gain, since their own noise is small relative to their length. The cheap runs are the ones worth repeating. So I'll give RunKeys a trailing rounds parameter defaulting to kRounds, leaving every existing call unchanged, and add a separate constant kStartUpRounds of 9 with a comment saying why it differs. The start-up call then passes 0 for root, which matches its current default, followed by kStartUpRounds. Putting rounds after root means the start-up call has to spell out the root, but that keeps the report calls, which pass root, untouched.

The loop body doesn't care about the round count: it removes the output file (skipped when output is empty, as it is for start-up) and the index work files before each round, so nine rounds behave the same as three, just more of them. Both programs are still measured in the same loop, so each still gets the same treatment.

The header printf must change too, because "best of %d runs" now only describes the reports; I'll say the start-up is best of kStartUpRounds and pass both constants in order, reflowing the text across lines. A check should confirm the printed header shows 3 and 9 in the right places, and that report times are unchanged in method, only the start-up uses nine rounds.